Two helpers in the DXF import code each turn a number into German text with a decimal comma: one for unit factors, one for millimetre lengths. Each carries its own copy of the same formatting and comma-swapping code. I want that done in one place, so later number texts reuse it and the two cannot drift apart.

Right now dxfFaktorText prints with "%.10g" and dxfMmText with "%.2f". Both do it into a 64-byte buffer and then replace every '.' with ','. The only difference is the format. I'll pull the shared part into one helper, dxfZahlText(v, fest, stellen). It picks "%.*f" when fest is true and "%.*g" otherwise, and passes stellen as the precision. That covers both existing cases, and other places that print numbers, such as future report texts, can use it instead of a third copy. The other option would be to pass the format string itself. A flag plus a digit count keeps callers from writing printf formats and keeps the choice down to these two.

Output must stay exactly the same. dxfFaktorText(f) becomes dxfZahlText(f, false, 10), which is "%.10g". dxfMmText(v) becomes dxfZahlText(v, true, 2), which is "%.2f". With "%.*", the precision has to come before the value in the snprintf arguments. A test should pin down a few cases: 25.4 gives "25,4", 0.0254 gives "0,0254", 1000 gives "1000", and a millimetre value gives "12,50" when v is 12.5. A negative value keeps its sign. The existing callers of both helpers don't need any change.